The 3G dial chain always uses the panel's fixed timing. Every requester gets the same first wait, the same re-arm on each step and deadline, and the same budget and budget step. A requester that needs a different pace cannot ask for one. Each requester should be able to set its own timing, with callers that set nothing still getting the panel's values.

Right now dial_3g_chain_start passes DIAL_3G_STEP_TICKS as the first timeout. It seeds priv->budget with DIAL_3G_BUDGET minus DIAL_3G_STEP_TICKS. The answer handler re-arms with DIAL_3G_STEP_TICKS after a non-online status. The outtime handler takes DIAL_3G_BUDGET_STEP off the budget and re-arms with DIAL_3G_STEP_TICKS while the budget is at least 1. None of this can vary per request. I'll give the requester struct a timing record with the first wait, the re-arm, the budget, the first step subtracted from it, and the per-deadline step. I'll default it to the panel's constants so existing aggregate initialisers keep today's behaviour.

The chain has to copy rearm and step into dial_priv, because the answer and outtime callbacks only see the action. I'll keep first_step separate from first so a caller can choose how much of the budget the first wait uses. The subtraction should be done in int32 so a budget smaller than first_step goes negative and stops at the first deadline instead of wrapping.

The header comment needs to say what the row now controls. Tests should pin down that the default still gives the panel's pacing and that a custom timing changes the first wait, the re-arms and the number of deadline retries.